Each pass rewrites scripts whose bytes are already correct, and it repeatedly asks the system for the same facts: the user's known folders, the code page's lead bytes, and how each name folds its case. This is slow, and it needlessly touches files the user may be watching. A file that already holds the right text should be left as it is, and answers that cannot change while the program runs should be looked up only once.

Today the header offers SettledStamp only for folders: it returns the last-write time when the entry is a folder and the time is old enough to be trusted, and nothing otherwise. To cache a file's text between passes, I need the same kind of time for a plain file. The caller also needs the time while it is still unsettled, so it can tell "changed" from "too recent to trust". So I am adding FileTimeOf, which returns a FileTime holding the ticks and a settled flag, and nothing when the path is missing or is a folder. Both platform sources share a StampOf helper with a folder-or-file switch, so SettledStamp keeps its current meaning. WriteScript can then take a FolderCache and skip writing when the cached text already matches, which replaces the special case that applied only to the stop script.

KnownFolderPath is asked once per call. I am adding a KnownFolders array, indexed by the enum, that AskKnownFolders fills at start. kKnownFolderCount must stay at 5 while the enum has five kinds. Tests should check that FileTimeOf gives nothing for a folder and for a missing path, that a freshly written file comes back unsettled, and that an older one comes back settled with the same ticks.